When POSIXLY_CORRECT is set in the environment, options written after the command word (for example "dump --schema s") are no longer treated as options. They become stray words and the tool reports an unexpected argument. Options should work before and after the command word whatever the environment says, so that command lines behave the same for every user.

At present parse_args relies on getopt_long's GNU permutation. g_short starts with ':', and getopt moves non-option words to the end, and after the loop I hand everything from optind on to the command or to help's topic. Under POSIXLY_CORRECT, getopt stops at the first non-option. In "-d shop --data-only dump --schema s", parsing stops at "dump", and then "--schema" and "s" land in the trailing loop as unexpected arguments. Setting the variable off inside the program would be fragile. A leading '-' in the optstring makes getopt return each non-option word in place as id 1, with the word in optarg, and that holds regardless of the environment.

So the string becomes "-:…", and ':' still follows so that a missing value still gets its own answer. The command/help-topic/error logic moves into a take_word helper. Both the id 1 branch and the trailing loop call it. The trailing loop now only sees words after "--". The header comment needs to stop promising GNU permutation. The existing test for options around the command word should run with POSIXLY_CORRECT=1, so it pins exactly that case and gives the same configuration document.